After a material is saved, its row in the materials list still shows the old supplier, manufacturer and category names, or none for a new key. Those names are not stored with the material. The row should show the current names right after the write, without starting another edit or save.

The record set can only take new field values through setValue. That path probably treats the value as a user edit: it begins or joins an edit, marks the record changed, and may refuse columns that are not updatable. That is wrong for the joined name columns once RecordChangeComplete has fired. The row has already been written, and the names are looked up from the manufacturer, category and supplier lists purely for display. Using setValue there would risk a second write or a refusal. I want a narrow way in, setDerivedValue, that puts the value straight into the store's column for the current cursor row. It then calls announceChanged on the cursor position so the model repaints that row.

For an invalid index it fails with the same not-found wording used elsewhere. It refuses when adding a record or when there is no current record, through failNoCurrent. If the column rejects the value, it fails with a type-mismatch message naming the field. A null value clears a name when the key has no match. A test should check that the name updates in the model, the edit mode stays the same, and add mode and bad indexes are refused.